The main form's status bar panes don't line up reliably. The clock, the Caps/Num/Scroll Lock indicators and the progress pane should stack from the left edge in that order, and keep doing so when the bar resizes or other panes take the remaining space.

Right now CreateStatusBar places each pane with PlaceControl at hard-coded coordinates: the clock at 0 with width 240, the three key panes at 240 + 40·i with width 40, and the progress pane at 360 with width 150, all 19 high. None of them gets an alignment. They probably sit at those fixed positions and take no part in the status bar's docking. So nothing keeps them packed together or clear of a pane that fills the rest of the bar, and I suspect the panes' default alignment is not left.

I'm giving each of these panes alLeft explicitly. The alternative is recalculating offsets on resize, which duplicates what alignment already does. I'm keeping the initial Left values because left-aligned siblings are probably ordered by position, so the clock, then Caps, Num and Scroll Lock, then progress should stay in sequence. The version pane and its alignment still need a look. The status bar test should do the same thing: set alLeft on the clock and caps panes next to an alClient text pane, and pin down that they dock side by side while the text pane fills the remainder.